When an article download fails part-way, the window leaves misleading state behind. An error reply or a bad payload only pops up a message box. The progress bar, the step pictures and the status line still look as if the download is running or half done, and Close never appears on the progress page.

The byte counter is also wrong in two cases. It shows "/ 0 B" when the server gives no length, and it shows odd text while a request with no body is being sent.

A downloaded .zip attachment that is not a real archive is accepted as long as it is not empty. It should be rejected the same way an empty file is.

Every early exit in the download path does the same two things: `stopRun()`, then `Dialogs::message`. This holds for a `Route::DownloadError` reply, a payload that fails `parsePayload` or `rec.complete()`, counts that fail `countsFit`, an unsafe name, the article being open in an editor, and a failure in `beginWork` or `writePages`. `stopRun` ends the run, but nothing puts `z4_progressbar` back or clears the step pictures that were set while the run started. The status area on the progress page is never told why things stopped either. `showFailure` already handles that part (it shows `zzaver_close` and presumably sets the text), but these exits never call it. So the user sees a dialog, closes it, and is left looking at a page that still claims progress.

I want a single private helper, `downloadStopped(text)`, declared next to `showFailure` and `stopRun` in the header. It calls `stopRun`, sets the bar to its minimum, and resets steps 0 and 1 with `setStepPicture(i, 0)`. Since a finished step is set with `setStepPicture(0, 2)`, 0 is probably the neutral picture, but I should check what the states mean. If `PagePanel1->currentIndex()` is 4, which is presumably the progress page, it then calls `showFailure(text)`, and in every case it shows the message box. I am keeping the box so the behaviour users already know stays the same. This is only for exits that happen before anything of the article was put in place. A later failure that already wrote pages would need different wording and handling, so it should not go through this helper. Each of the seven exits I listed moves to the helper and keeps its existing message text.

The progress text needs two fixes. In `a0_ul_dl_ReceiveProgress`, a total of -1 is currently clamped to 0 with `qMax`, which gives "N B / 0 B". When `total < 0` I will print only the received count, and keep the existing "received B / total B" format otherwise. `m_getTotal` still stores the raw total, as it does now.

In `a0_ul_dl_SendProgress`, a request for a file has no body. The callback then reports nothing to send, and the label currently shows "0 B (0) B". When `sent + left <= 0` I will leave the label alone. When `left <= 0` the body has gone out whole, so "sent B / sent B" reads better than "(0) B". The return value stays `false` on every path.

For attachments, the check in `a0_ul_dl_DownloadComplete` currently accepts anything with size > 0. I will move it into a free function, `notAnAttachment`, beside `decodesAsPicture`. It returns "" when the file is acceptable, "an empty file" when the size is <= 0, and "not a ZIP archive that opens" when the name ends in .zip (case-insensitive) and `ZipFiles::checkArchive` fails. That needs `zipfiles.h`. I should confirm that `checkArchive` only opens the file and does not extract it. The picture branch stays as it is. A rejected file still goes through the existing path: it is removed and `failChain` is called.

Tests should cover these cases. A garbage file named .ZIP is rejected with that reason and deleted. A valid zip passes. An empty file still gets "an empty file". Receive progress with a total of -1 shows only the received byte count. Send progress with (0, 0) leaves the label text unchanged. After a `DownloadError` reply on page 4, the bar is at its minimum, Close is visible, and the status line carries the error text.